The end-to-end test executables only know which build they are testing through environment variables that CTest sets. Run by hand, a test falls back to the current folder, no launcher, no exe suffix and a POSIX target, so it tests the wrong programs or none at all. Cross builds also have no way to give the programs they start through the launcher their own environment (a wine prefix or a qemu library path, say) without changing the test's own environment. A test run by hand should behave as it does under CTest. A set environment variable should still override the configured value, and a new E2E_ENVIRONMENT variable should carry ';'-separated NAME=value settings for launched programs.

Today `target()` fills `Target` from `env_or`, which returns the environment variable when it is set and non-empty and a fixed fallback otherwise. Only the program folder has a compile-time default, through the `E2E_DEFAULT_PROGRAM_DIR` macro, and even that defaults to ".". The suffix, launcher, target kind and timeout scale fall back to hard-coded values. So the real settings exist only in the environment CTest builds. Anyone who runs a test binary directly, or under a debugger, gets a different target. Nothing carries environment settings meant only for the launched program.

I want every setting configured into the tree. The header comment says tests/CMakeLists.txt writes a `target_settings.h`, and `target()` reads from its `settings` namespace, with the environment variable still taking precedence. I am changing the precedence rule on purpose: `setting` now lets a set but empty variable win. Then `E2E_LAUNCHER=` can switch a configured launcher off, which `env_or` could not express. The cost is that an empty `E2E_PROGRAM_DIR` now yields paths like "/name". I accept that, because the value is explicit. The timeout scale reads the configured double directly. I guard it with `!(scale > 0)` so that a NaN from `atof` also falls back to 1.

The launcher environment is new. `E2E_ENVIRONMENT` is split on ';' with empty items dropped. If it is unset, I use the configured null-terminated `launcher_environment` array. A value containing ';' cannot be expressed this way, and I think that is a fair limit for prefixes and paths.

Applying these settings means building an envp. The current code builds argv before fork and calls `execvp` in the child. I want to keep all allocation out of the child, because the parent may have threads, and after fork only async-signal-safe work is sound. So I fold argv and envp into a `Command` object, built before fork, that owns the strings and pointer arrays. Its `exec()` only calls `execvpe`, writes a fixed message and calls `_exit(127)`. The launcher is still resolved from PATH as before. `execvpe` searches the PATH of the calling process, not the envp it is given, and that is what I want here.

The environment is merged name by name. `same_name` compares everything before the first '=', so an entry without '=' is compared whole. Each entry of `environ` whose name is overridden is dropped, and the settings are appended after the entries that remain. A program given as a path is one of this build's own, not the target's, so it gets an empty settings list and inherits `environ` unchanged. Both `run_with` and the `Terminal` constructor switch to `Command`. `Target` gains an `environment` vector, and the header documents the new variable. It is probably worth checking whether any other caller used `command_for` or `exec_or_die`, and whether the CMake side passes E2E_ENVIRONMENT in a form that matches this parsing.

Tests should pin down several things. A test binary run with none of the E2E variables set starts the configured programs. A set-but-empty variable overrides the configured value. A name in E2E_ENVIRONMENT replaces an inherited variable of the same name rather than duplicating it, and names not listed pass through. Programs given as a path see the parent's environment without the launcher settings. A missing program still ends with status 127 and the message "e2e: cannot start the program".